Updating rows in a server-backed store is too slow for large runs. Each post waits for its own round trip before the next one is sent, so a run that edits many rows spends most of its time waiting on the network. Callers should be able to post many row edits and learn later, in the order they were posted, which rows took the write and which did not. Any later read, statement or ctid lookup must still see every write posted before it. A failed write must still surface as a store error, and the run must then roll back.

Today `UpdateTrackingRow` runs one statement per row and waits for its result. `StoreQuery::PostOnServer` calls it directly: it stops early if the handle has no ctid, and on success copies the returned columns into the kept server rows. `Execute` prepares a statement the first time it sees the SQL, keeping the name in `prepared_`, then runs `PQexecPrepared` and waits. That wait on every row is the cost: one round trip per row. Nothing in the statement is slow.

I could fold many rows into one multi-row UPDATE, or copy them into a scratch table and join. Either way I would lose what each row's write gives back today. That is whether this particular row was taken, the columns it returns for the kept rows, and its new ctid, which has to be fed to `Moved`. Pipeline mode keeps the same per-row statement and removes only the waiting. So `SendTrackingUpdate` sends the write and records a `WriteDone` callback in `sent_`, and marks the handle in `pendingWrite_`. Results are read back when `kWritesPerBatch` (1024) writes are outstanding, or at `FinishWrites`. That limit bounds how many results are held at once. The callbacks run in sending order, with `LastPost()` valid while each one runs.

Preparing a statement should not happen inside the pipeline, so I split the first-use preparation out of `Execute` into `Prepared`, which finishes any writes before preparing. `Execute` and `Copy` also finish writes first, so no query reads the store without the writes already sent. `CtidOf` loses its const: a handle with a write on its way would otherwise report a place the row has already left, so it flushes first. On the query side, `OpenRowsOnServer` flushes if any requested row is pending. `ClearSql` flushes too, because the callbacks write into `serverCells_`, and a `serverRowsVersion_` check guards against rows reloaded since the write was sent. A post with nothing to write must still report in its turn, so it finishes the earlier writes before telling its outcome. The single `Post` becomes send plus `FinishWrites`, and it returns `lastTaken_`.

On failure, `LeavePipeline` keeps the first failed result and `FinishWrites` throws `StoreError`. The transaction is lost then, so when the run is rolled back, `DropWrites` discards the outstanding callbacks without calling them. `Close` clears `sent_` and `pendingWrite_`.

Tests should post well past 1024 rows in one run and check the following:
- Outcomes arrive in posting order, and a row not taken reaches the not-taken callback with its tag.
- A query issued mid-batch sees the earlier writes.
- `CtidOf` on a pending handle returns the moved ctid.
- Kept rows show the returned values.
- A failing write throws, and the store is usable after rollback.